The settings dialog model keeps a duplicate copy of the cycle length, speed and build values. Nothing needs that copy apart from tests, and the canvas exposes a similar batch of read-only accessors kept only for inspection. These stale mirrors should go, leaving only what the dialog and preview actually use, and the tests should check behaviour through visible effects instead.

Right now SettingsDialogModel holds cycleLength_, speed_ and build_ alongside the slider positions and buildChecked_. Initialise copies the loaded values into them. BuildClicked overwrites them from the positions and the check state. Apart from Initialise and BuildClicked themselves, the only readers are CycleLengthField, SpeedField and BuildField, and only a test calls those. Confirmed is built from the positions and the check state, and the preview gets its build flag from the click. So I can drop the fields and their accessors. Initialise can then feed values.speed, values.cycleLength and values.build straight to the preview and to ClampToBar, and BuildClicked only needs to set buildSetting. The header comment still talks about reading controls into fields and the code comment still talks about fields, so they need rewording.

The same cleanup applies in other places. CanvasWindow's inspection getters are used only by tests. Those getters can move onto the test's subclass, or be replaced by host and object-recording checks. CreateSceneForSlot and the DiscFigure helpers have no callers left, so they can go too. The dialog test should stop asserting on the field values. The preview test should count shapes per paint: one shape while build is checked, more than one once it is unchecked, and zero on the next paint.